When saving the score file fails, the reason the player gets is whatever text the underlying file layer produces. It is not in Chinese, and it cannot tell a full disk from a read-only drive or a bad path. Each failure should give a short Chinese reason followed by the system's own words in full-width brackets. The previous file must stay whole, with nothing half-written left beside it. Hitting a file-size limit must not kill the program. A newly saved file should get the usual permissions. All of this should be tested against real full and read-only file systems where the environment allows it.

Today the score tests check only that a failed write returns a non-empty string and leaves the previous file in place. The disk-full case is faked in-process with a FileSizeLimit that lowers RLIMIT_FSIZE on the test process itself. The read-only folder row skips as root. The real tmpfs disk-fill test lives in the faults suite, which has its own local Tmpfs and fillUp. The form3 test also carries a size-limit row. None of these say what the message reads, so a reason that is meaningless to a Chinese-speaking player passes.

The writer now returns a reason in Chinese, and the header comment should say so. The writer also moves to writing the file itself, syncing it and renaming it into place; the bench comment and the rename() interposer comment in the faults test should follow. I want each failure the system can report to map to a fixed phrase, with the system text kept in full-width brackets for diagnosis. The cases are a size limit (超出了文件大小的限制), no space (磁盘空间不足), a read-only file system, no write permission, a folder at the file's place, a file where a folder belongs, a name too long, and a loop of links. The rows check that the message starts with the phrase plus "（" and ends with "）".

I run each save in a forked child rather than in the test process. Setting ulimit -f in-process changes the whole test runner, and it hides the real question: whether SIGXFSZ, at its default, kills the program. The child resets SIGXFSZ to SIG_DFL, runs the program's start-up call that ignores the signal, applies the limit if one is asked for, saves, and sends back "S" or "E" plus the reason through a pipe. If the child dies by a signal, the test reports that instead. This is also why FileSizeLimit goes away and the form3 test keeps only the folder case, since the writer's own tests cover each fault.

For a real full disk and a real read-only mount, I move Tmpfs and fillUp into a shared support header, together with entering a private mount namespace. The test gets its own main so it can enter the namespace before QCoreApplication exists and pass the result into TestScores. The rows needing a mount skip when no namespace is available. Disk full is set up by filling the 16 KiB tmpfs, trimming 4096 bytes off the filler, and saving a caption of about 6000 nines, so the first block lands and the next one fails.

There are some edge cases. As root, folder permissions do not bind, so that row restores write permission and skips, and the read-only mount row covers it. The folder row first removes the existing file, so afterwards config.ini reads as empty bytes rather than the previous contents. Permissions on the folder must be restored right after the save, before the checks read it. Comparing the folder's entry list before and after catches any stray temporary file.

Because the writer now creates the file itself, its mode needs pinning. Under umask 022, which is set and restored with a scope guard, a fresh file and a file that replaces a symbolic link should both be 0644. A file that replaces an existing 0600 file keeps 0600. The test checks with lstat that the result is a regular file.